Class registration for form streaming depends on namespace-scope static initializers scattered across the control sources. Static-init order across translation units is unspecified, and the linker can drop unused objects. So a form stream may name a class that has not been registered yet. Registration should happen reliably, from one explicit place, before any form is read.

Right now TGCProgressBar, and likewise TGCPanel, TGCCustomPanel and TGCScrollBar, holds an anonymous-namespace `Registered` constant initialized by calling `StaticClass()`. The constructor touches it with `(void)Registered` so the compiler keeps it. This only works if dynamic initialization of that translation unit runs before any stream is read. It can also fail silently if the object file is never pulled in by a static link. I'm moving registration into an explicit function in the form-resource unit that calls `StaticClass()` for each GC class. An initialize routine will call it together with installing the resource reader and creating the color schemes. That gives one ordered entry point instead of hidden side effects. The scroll bar's function-local color-rule static stays, because it runs on construction.

With the per-file constants gone, each constructor's `(void)Registered` has to go too, and the leftover empty anonymous namespace is harmless. Hosts must now call the initializer before reading forms. TGCCustomPanel isn't in the explicit list, and its registration probably still happens through TGCPanel's class info, but I still need to confirm that. A test should read a form resource naming a progress bar and a scroll bar right after initialization and check that it resolves them.